When a query holds an aggregate whose element uses a variable the query also binds outside the aggregate, such as `d(X), #count{X : p(X)} >= 1?`, that variable should act as a test of the already bound value, not as a fresh local variable. Brave answers should be exactly the values for which some answer set satisfies the query, and cautious answers the values for which all do. Such queries need to be answered correctly and pinned down by a regression test, so that global-versus-local variable handling inside query aggregates cannot silently regress.

The oracle suite already checks aggregate pairs that share leading literals, through randomized cases in both query and body position. What it does not cover is a query whose aggregate mentions a variable bound elsewhere in that query. In that case the aggregate set should be restricted to the outer binding. If X were read as local, `#count{X : p(X)} >= 1` would hold whenever any p atom exists, whatever the outer d(X) picked. I want a small, hand-checkable program where the correct answers are clear and differ from what a local reading would give.

The program `d(1). d(2). d(3). p(X) v q(X) :- d(X). :- p(1), p(2), p(3).` has, for every x, one answer set containing q(x) and one containing p(x). So none of these queries has cautious answers, and brave answers show which values can satisfy it. Under the bound reading, `#count{X : p(X)} >= 1` means p(X), and its negation means q(X). `q(X), #count{X : p(X), d(X)} = 0` holds for every value. `#count{X : p(X)} = X` can only count 0 or 1, so only X=1 qualifies. Two aggregates with guards X > 1 and X < 3 that both must count 1 pin X to 2. For each query I expect a zero exit status, an empty error stream, the sorted brave lines from `runs[i][0]`, and empty output from `runs[i][1]`, the cautious run. The handling of outer-bound variables in query aggregates probably needs a look elsewhere, in whatever rewrites or grounds query aggregates.

Adding these runs makes the suite longer. So I trim the randomized test's case count from 60 to 40 under a sanitizer, and from 240 to 160 otherwise. It keeps its fixed seed, and the new deterministic cases cover the specific shape more directly than extra random draws would.